The filter-value escaping helper takes an explicit length and does not promise a terminated result, even though callers such as run_dn already hold a terminated DN. It should take a terminated text and write a terminated escaped value, so the output is usable directly as a string.

Today dmap_escape_filter_value takes a pointer and a length and escapes ( ) * \ and NUL as \28 \29 \2A \5C \00 into out, which has room for 1025 bytes. It returns the length, or -1 when the result would not fit. Its comment does not say the output is terminated. The \00 case only matters for counted input that may hold embedded NULs. In run_dn the source is req->dn, which is terminated, so passing req->dn_len separately adds nothing. I could keep the length and just add a terminator, but then the helper would still treat NUL as data while the rest of the flow treats it as the end of the text. Reading up to the terminator and dropping the \00 case keeps one consistent model.

The main edge case is the bound. The terminator now has to fit inside the same 1025 bytes, so the -1 check must count it. Empty input should give 0 and a lone terminator. Besides the implementation, the call in run_dn changes, and any other callers still need a look. Tests should check each of the four escapes, that out is terminated, the exact fit and the one-byte-over case around the room limit, and that escaping stops at the first NUL.